The memory budget takes cgroup limits into account, but only the parsing of a single limit file can be tested today. The part that matters is not covered: walking /proc/self/cgroup, visiting the v2 and v1 directories above the process, and taking the least limit among them. I want that whole lookup to be testable against a fake filesystem tree. Then a regression in which cgroups get read, or how "max" is handled, is caught.

Right now the budget file has a static cgroup_limit() that loops over cgroup_dirs("memory"). For each directory it reads memory.max and memory.limit_in_bytes with first_line, and keeps the minimum of parse_limit over them. parse_limit is exported only so tests can feed it strings. cgroup_dirs hard-codes "/proc/self/cgroup" and "/sys/fs/cgroup", so nothing that walks directories can run outside a real machine. I could add a mocking layer for file reads. A root prefix is simpler. cgroup_dirs takes a root string and prepends it to both the proc file and the sysfs mounts. I move the limit walk next to it in the cgroup code as cgroup_memory_limit(root), and parse_limit becomes a static helper there. process_limits() then calls cgroup_memory_limit(). I expect the header to give root a default of empty, meaning "/", though I still need to check that. parse_limit drops out of the budget header, and the budget source drops its includes (cerrno, string), and the cgroup file picks up algorithm and cerrno.

The test builds a temp directory with a /proc/self/cgroup that names a v1 memory path and a v2 path, plus a cpu line that must be ignored. With no limit files the result is none. A "max" file stays none. v1's page-rounded 2^63 value comes back as that number. Limits written in ancestor directories, at the v2 root and one level up, must bind. Each tighter limit lowers the result, which confirms the minimum is taken across both hierarchies.